When the tag editor changes or deletes tags on the file that is playing, the player still holds that file open. The editor should release the playing file before it writes anything or asks the user anything, even if the user then cancels. Writing to an open file can fail.

The core can load a file, start playing it, and keep its stream open. The tag editor's commands, such as cmdDel for deleting a tag, can act on that same file. I still need to check where the editor currently reaches the player, if it does at all. As far as I can tell, nothing closes the stream before a write, so a save or delete on the playing file can clash with the open handle. I could close the stream only at the moment of writing. But then the confirmation question would appear while the file is still held, and the cancel path would behave differently from the confirm path. Releasing the stream first, before any question, keeps the order simple and the same on every path.

Edge cases matter here. A file that is not playing should not trigger a close. A playing file should be closed exactly once, not again at each later step. The save path probably needs the same treatment as delete, and that still needs a look. The test should load and play a file, open it in the editor, cancel a delete, and check that CloseStream is called on the player exactly once.